The built-in uniforms `fonttextureresolution` and `noisetextureresolution` are fed from sizes hard-coded locally in the uniform-upload code. The real textures are defined elsewhere, so these values can silently drift from the actual glyph atlas and 2D noise texture sizes. Shaders should always see the true dimensions of the textures they sample.

Right now an anonymous namespace in this file declares `kGlyphAtlasSize` as 1024.0f and `kNoiseTexture2DSize` as 256.0f. `uploadBuiltInUniforms` passes them straight to `setUniform2f` for the font and noise resolution uniforms. These are private copies of numbers that are really owned by the code that builds the glyph atlas and the noise textures. If either texture is resized, the shaders get stale resolutions and their texel math is off, and nothing warns about it. I'll delete the local constants and include `renderer/glyph_atlas.h` and `renderer/noise_textures.h`, so the upload reads `kGlyphAtlasSize` and `kNoiseSize2D` from their owners. Those constants are probably integral, so I wrap each in `float(...)` at the call site.

One thing to watch is the name `kGlyphAtlasSize`. It currently exists in both places, so removing the local copy is required anyway to avoid a clash once the header is included. The resolution, time, framecount and mouse uploads stay as they are. A test should check that the two uniforms equal the sizes the texture owners export, rather than literals repeated in the test.